The fake Outlook peer can stall every script, or kill itself on the n-th, but it cannot start stalling from the n-th script only. Without that, tests cannot check how the scripter handles a peer that hangs on the page sent ahead while the current page is still being read.

Today answerScriptRequest counts each script in m_scriptCount under m_mutex. If m_switches.stall is set, it returns an empty QByteArray and gives no answer. Stall is all or nothing, so the first page stalls too. killMidReply already has a killMidReplyNth counterpart, and I want the same for stall. I add an int stallNth to PeerSwitches, where 0 means none, and read it in applySwitches alongside the other take calls. In answerScriptRequest, before the stall check, a positive stallNth counts down, and when it reaches zero it turns stall on. I count down the switch itself rather than compare against m_scriptCount with a base the way refuseNth does, because then "n-th after the switch was set" needs no extra bookkeeping.

Once it fires, stall stays on until a test turns it off, which matches plain stall. The test seeds enough events for several pages and sets stallNth to 2. It expects the first page's result, a single timeout error, and the same ranges on a clean rerun. It then checks the death case with killMidReplyNth on a contact's card, expecting the first batch's text and two connection errors, without a rerun.